The new course dialog asks for the course length in metres, and it checks a bad number only quietly, by marking the field. Operators want to enter the length in kilometres, such as 3,2, and to have fields take only numbers. Leaving a number field with a bad value should show the reason in Finnish and put the operator back in that field to fix it.

Today the length field is a plain TEdit captioned "Radan pituus (m)". Its hint says metres, and the BadLength text says the length is given in metres, up to 999000 m. The dialog notes why a number was refused in a label instead of stopping the operator. The other number fields (finish code, fee, climb) are also plain edits. I am making the number fields numeric edits, with length and fee taking decimals shown as "0.##" and finish code and climb taking whole numbers only. With the length now in kilometres, BadLength has to say kilometres and max 999 km, or the message will contradict what the field takes. The run-side limit check probably needs the same bound.

Tests should pin that 999 is accepted and 999,5 is refused with BadLength. The required-field steps should use 3,2 rather than 3200. Typing a letter into the length field should do nothing. Leaving the field with 1000 should show BadLength once and return focus to the length field with the number selected, so a backspace clears it and 5,2 then stays.